Several UI test files each carry their own copy of the same helpers: looking up a named child control, reading the PostgreSQL port from the folder ctest sets in FENDRIL_PG_DIR, and building the shop database's ODBC connection string. The copies drift and make each test longer. These helpers should live once in the shared test support, with every test using the same behaviour.

In this file, an anonymous-namespace template Controle looks up a child control with findChild and calls qFatal when there is none. The PostgreSQL schema-filter test reads qgetenv("FENDRIL_PG_DIR"), checks it with QVERIFY2, reads the "port" file in that folder through Conteudo, trims the text, and builds the MSDASQL connection string inline. The data-window test and another PostgreSQL test do nearly the same thing, with small differences: qgetenv versus qEnvironmentVariable, and Controle taking a const or a non-const QObject*. I'm moving all of this into the shared header that already holds Acao and Conteudo. That header gets Controle taking a const QObject*, plus PortaPostgreSQL and ConexaoPostgreSQL, and this file drops its local template.

One edge case matters. PortaPostgreSQL returns an empty string when FENDRIL_PG_DIR is unset, so the QVERIFY2 now checks the port instead of the folder. That means a set folder with a missing or empty port file now also fails with the "run through ctest" message. Before, it went on with an empty port. I think that is acceptable, probably better. The test itself keeps checking the schema filter, now with the shared connection string, and the other files' duplicates have to go at the same time or their definitions would clash.